The comment above CatenaryChangeOfState is badly wrapped. One line runs much longer than the rest, and the lines after it are short, which makes it hard to read. Rewrap it to the file's usual width so it reads cleanly, without changing what it says.

The comment block that documents CatenaryChangeOfState explains that the known state's unstressed length, the ruling span's cubic and each span's constants are worked out once at construction. It also says that stressIn(sought) equals catenarySectionStress(spans, conductor, known, knownStress, sought), and it lists what the constructor and stressIn throw. The line that starts "construction, and each stressIn is the solve alone" runs well past the width the rest of the comment keeps to. The two lines after it carry the leftover, so the paragraph has a ragged shape. Probably an earlier edit to that sentence was never rewrapped.

I only reflow the text. Every word stays in the same order and only the line breaks move. The break goes after "equals" so the catenarySectionStress call stays whole on one line. The class declaration and the code below it stay as they are. Nothing changes in behaviour, so no test is needed. The only check is that the header still builds and the wording reads the same.